When the per-work-folder instance lock cannot be taken, for example because its file is a link or cannot be created, the start gives no clear result today. Such a start should be refused visibly, with a one-line reason and a non-zero exit code, so users and scripts can tell it apart from a normal second start.

Today runEntry documents two outcomes only. A second start in the same work folder returns 0 at once and says nothing. Otherwise pending events run once, the first window is shown, and the event loop's result comes back while the instance lock is held. Nothing covers a lock that cannot be taken at all, such as a lock path that is a link or a file that cannot be made. A quiet 0 there would look like a normal second-instance exit, and the user would never learn why no window appeared. I make that case a refusal: runEntry writes one line and returns 1. I add an `errors` pointer to StartUp that defaults to null and means standard error, which lets tests capture the message without redirecting std::cerr. That needs `<ostream>`.

The lock-taking code probably has to separate "held by another instance" from "could not take it". That still needs a look in the implementation. Tests should pin down three things. A link at the lock path gives 1 and exactly one line on the supplied stream. The first window and the event loop never run in that case. A genuine second instance still returns 0 and writes nothing.